The bus master tests take their reference to the singleton by calling BusMaster::AcquireInstance and later call BusMaster::ReleaseInstance by hand. When an assertion fails early (an ASSERT_EQ returns from the test), or a block is left some other way, the release never runs. The leaked reference then keeps the worker alive into the next test and corrupts the lifecycle checks. One test already works around this with an ad-hoc local struct. Every test should hold its reference for exactly one scope and release it automatically, however that scope ends.

Today each test pairs AcquireInstance with a trailing ReleaseInstance. Several tests use ASSERT_EQ or ASSERT_TRUE between the two calls, for example RemovalCountedBeforeAnnouncedAndInterfaceClosed and the bus error test. A failing assertion returns from the test body, so the release is skipped. The reference count then stays up, and later tests in the same process, such as the ones checking that a manager is unattached or that nothing keeps running, see a master that should be gone. The end-to-end test already guards against this with a one-off Release struct inside the test, which shows the need but keeps the fix local.

I'll add a small scoped holder to the shared test helpers. It acquires in its constructor, releases in its destructor, forwards operator-> to the BusMaster pointer, and cannot be copied, so a reference can't be released twice. This beats putting more local structs in each test, and it beats a fixture member, because some tests need the reference only for an inner block. Copying is deleted because a copy would call ReleaseInstance again without a matching acquire.

Scope now matters, so the edge cases need care. In StartFailuresAreReportedAndLeaveNothingRunning the checks that the fake layer stopped both 1394 and USB must run after the last release, because that release waits for the worker to end. The holder goes in an inner block that closes before those checks. In the confirmation timeout test the worker is still listing when the reference goes, so the block's closing brace takes over the comment that it is let go and not joined. In GenerationProbe::OnRemoval the value must be read and the reference dropped before set_value. Otherwise the test could wake, finish and tear things down while the callback still holds the master. In the stress reader the reference ends with each loop pass, as before.

Every test that uses the manual pair switches over, and the end-to-end local struct goes away. The tests themselves are the check. They should pass exactly as before, with the same expectations on Starts, Running, error text and NotInitialized. What changes is that a failing assertion no longer carries a held reference into the following tests.